Computing a game's results requires a log file name even though the numbers depend only on the game tables, the game number and the decimal separator. Every caller (console output, the follow stream, the GUI, tests) has to supply a name. Results should be computable without it.

Right now `ComputeGameResults` takes the tables, the game number, a log file name and the decimal separator. In this file both the CSV branch of `WriteGame` and the `handOver` lambda in `Stream` pass `ctx.logFileName` just to satisfy the signature. The GUI converts a QString with `toStdString()` only for this call, and the real-log test passes `c.file`. The name probably has no part in the kill and frag figures. Where it matters, in the HTML clipboard copy, `GameHtml` already receives `logFileName` itself. So the name belongs to presentation, not computation.

I'm dropping the parameter rather than defaulting it to an empty string. A default would keep the false dependency and let stale call sites compile silently. Before that, I still need to check whether `GameResults` stores the name and whether any writer, CSV or JSON, reads it from there. Every call site changes together: the GUI's `GameMimeData` and `VysledkyHry` and the test. A test should pin down that the players and frags for each game are the same as before.